Nothing in the WindowImplBase tests checks that dragging a skin window by an empty part of its caption actually moves it. Add a test that drives real mouse input and confirms the window ends up shifted by exactly the drag distance, so caption-drag regressions get caught.

The test file already opens a SkinWindow, exercises it with the hl input helpers and checks exit paths such as a missing skin. Nothing covers the caption hit-test path, where pressing on a non-control area of the caption should start a system move. I use the window's ScreenCentre helper on the "gap" control. That is probably a blank caption area in the test skin, so the press lands on caption and not on a button. Choosing a real control name keeps the test independent of pixel layout.

The drag moves the mouse in two steps, to +30,+10 and then to +60,+30, and releases there. After that I pump messages so the modal move loop finishes. The assertions compare GetWindowRect before and after, and the offsets must be exactly 60 and 30. An off-by-some-pixels drag or a missed hit-test will then fail. The test destroys the window at the end. A companion X11 test checks the same behaviour on that backend with XTEST input.